Balloon hints draw their trail of bubbles in the wrong places. Each pointer corner places them by its own rough formula, so the trail does not run cleanly from the bubble body to the pointer tip. Depending on the corner it can drift, overlap the body, or fall short of the tip. The pointed and balloon shadows also leave a faint rectangle around the hint wherever the shadow mask is white. This is easy to see when the hint sits over a copy of the screen.

The trail should lead from the body's edge straight to the pointer, with evenly spaced bubbles that shrink towards the tip, and no trail at all when the tip lies inside the body. Outside the shadow, the screen should stay exactly as it was.

Today `BalloonShape` works out the trail inside its blur loop with a switch on `PointerPos()`. Each of the four corners has its own start point and step. The steps come from the body size, the shadow offset, the window size and divisors clamped with `nMinus` and `nPlus`. Each bubble then takes the body's size divided by `BubbleDivisor * j`. So the sizes fall off as 1/j and not evenly, and the positions depend on whichever corner formula applies. Nothing ties the trail to the actual tip. The four cases are not even symmetric, with `mpRightTop` and `mpRightBottom` using quite different expressions from their left-hand mirrors. Patching each case would leave four formulas to keep in step, so I would rather derive the trail from geometry.

The new approach treats the body as an ellipse with semi-axes a and c, taken from `GetBodyRect`. I take the vector from its centre to `PointerCornerPoint()` and divide it by its elliptic norm e. That gives the point where this ray leaves the ellipse. If e is at most 1, the tip is inside the body and the trail is empty. An empty or degenerate body and a `BubbleCount` of 0 or less also give no bubbles. Bubbles are ellipses `BubbleAspect` times wider than high. The distance a bubble covers along the trail's direction u is its height times `along`, which is the chord through its centre in that direction. Heights fall linearly from the first bubble's down to an n-th of it, so they sum to (n+1)/2 first-bubble heights. The first height is capped at 2 × the smaller side / `BubbleDivisor`, still clamped to at least 1. It is also capped so that all bubbles, plus `BubbleGap` per bubble, fit in the trail's length. The leftover length is split into n equal gaps, one before each bubble, so the last bubble ends at the tip. Heights have a floor of 2 pixels so the smallest bubbles do not vanish.

I put this in its own public method, `BubbleRects`, so tests can check the geometry without reading pixels. `BalloonShape` calls it once, outside the blur loop. That loop keeps its rule of shrinking every shape by i per step and skipping a bubble once it is too small. The shadow offset and window size no longer enter the bubble placement. Because the hint's shape changes, the picture test's sheet positions probably need adjusting, and a check that no two hints overlap is worth having.

The faint box has a different cause. `TintBitmap` keeps 255/256 of the destination under a white mask, so every pixel outside the shadow darkens by one step. I do not want to change that kernel here, since other callers may rely on it. Instead, a local `ShadowTint` saves the affected rows first, tints, and then puts back every pixel whose mask pixel is fully white. It assumes 24-bit scanlines, like `IsWhite` does. It only covers the overlap of the two bitmaps, which is also why the snapshot is sized from the clamped width and height. Both `PaintPointedShadow` and `TsBalloonHintWindow::PaintShadow` switch to it. The blend-through-mask code has the same off-by-one-step effect and probably wants the same treatment.

For tests, `BubbleRects` should return nothing when the count is 0 and nothing when the pointer lies in the body. Otherwise it should return n rects whose heights never grow and whose centres lie on the line from the body's edge to the tip. The first bubble should start outside the body, and the last should end near the tip. Each of these should hold for all four pointer corners.

For the shadow, a pixel under a white mask must come out byte-for-byte equal to what it was before tinting.